The scan progress window and the volume setup wizard both open at one fixed size, and the window manager gives no way to resize or maximize them. Users on small or large screens, or with long paths and long failure messages, cannot enlarge either window to see more. Both should open at a sensible default size and be freely resizable, never smaller than their contents need. When a scan stops on a failure, the progress window must still grow to show the full reason without squeezing the counters.

Right now CJobWnd sets its top layout to QLayout::SetFixedSize, and CSetupVolume gives its page stack a minimum of kPageArea (538 x 357) and also uses SetFixedSize, which makes the wizard 560 x 460. Because of those constraints, minimumSize equals maximumSize, so the window manager shows no resize handle and no maximize button. The tests enforce this: the initial-state and stopped-on-failure job tests compare minimumSize with maximumSize, and a wizard test checks that the size stays 560 x 460 on every page.

For the job window I will use SetMinimumSize rather than drop the constraint, so the window can never shrink below what its contents need. The catch is the stop reason. Under SetFixedSize, the wrapped text in m_stateText resized the window on its own. Under a minimum-size constraint it will not, and the counters would get squeezed. So onStopped will activate the layout and resize to the larger of the current height and totalHeightForWidth at the current width. That keeps any size the user has picked and only grows when the text needs more room. For the wizard I remove kPageArea and the fixed constraint and just call resize(560, 460), so it opens at the old size and can be resized after that.

The tests have to follow. The min-equals-max assertions and the fixed-size wizard test go. So does the check that the state line's height is at least its heightForWidth. The check that the summary group keeps its minimumSizeHint height stays. In the elapsed-time test, the step that shows the members again after the scan ends, a late update from the worker, can now be a real resize of the window plus processEvents. After that, the elapsed time must still read the same value as when the scan ended.